The duplicate-finder test for scanning an empty Downloads folder can fail intermittently. It checks that the finder reports it is scanning right after the scan starts, but an empty scan may already have finished by then. The test should reliably confirm that scanning starts and then stops.

Right now the test calls finder.scan() on the Downloads directory and immediately asserts finder.isScanning() before waiting on the task. With nothing to index, the coroutine may run all the way to completion before scan() even hands back the task. In that case isScanning() is already false and the assertion fails, even though the finder behaved correctly. The check depends on timing rather than on behaviour.

Instead of sampling the state at one moment, I'll record every isScanningChanged emission into a list of bools, the same way the test already collects scanProgressChanged texts. After waiting on the task, I'll compare the list to exactly {true, false}. That still shows the flag was raised and then cleared, and it holds whenever the scan finishes. It also catches extra or missing toggles. This probably assumes the finder emits isScanningChanged on each transition, which still needs a look in the finder itself. The progress-text, groups and totalReclaimable assertions stay as they are.